When a lesson draws a point on a coordinate plane, a scale number is moved only if the dot would touch its ink, its minus, or the origin's "0". A number that the dot merely lands beside is left where it is. For example, a dot at an intercept of 4 can sit just under the "5", and the "5" then reads as the point's value. Such a number should move to a place where it reads as its own tick's value. A number that was already misread before the dot came should stay put. The origin's "0" should also stay where it is.

Today `arc` handles a point this way. It records the dot's centre in `things_.dots`. If any label yields or sits at the origin, it calls `makeWayFor`. That function collects two sets of labels. The first is yielding labels whose ink the dot's box meets, or whose minus sits near the dot. The second is standing origin labels that the dot covers. It lifts both sets, draws the dot, and places them again. Nothing asks whether a label the dot does not touch now reads as naming the dot. The label choice already has `readsAway`, which judges whether a scale number reads as another thing's value. The runtime just never consults it when a dot arrives.

I want a third set of labels, the misread ones. A label joins it if it yields, still stands in `labels_`, and `choice_.readsAway` says it reads away once the dot is on screen. It must also be in neither of the other two sets. These labels get lifted along with the rest and placed again after the dot is drawn. I call `placeAgain(*p, true)` on them so that a label stays where it is when no other place does better. The alternative, always moving them, risks trading one misreading for a worse spot. Afterwards each moved label goes to the back of `store_` like the others. That ordering matters because the test for misreading runs inside `makeWayFor`, after the dot has been pushed, so `readsAway` sees the new dot.

The subtle case is a number that already read away before this dot, perhaps because of an earlier crossing or dot. Moving it now would blame the new point for an old problem and shuffle labels for no gain. So in `arc` I walk `store_` before pushing the dot. For every yielding label whose anchor `readsAway` already flags, I collect the anchor's address into `away`, and pass that list to `makeWayFor`, which skips those anchors. I only bother doing this when the dot will actually make way, so the whole check sits behind the same condition that decides the call. I name that condition `byNumbers`.

Non-yielding labels stay out of the misread set, and that includes the origin's "0": a lesson lays its own labels round it. Members of the other two sets are excluded so nothing is lifted twice. The header comment and declaration of `makeWayFor` change to take `away`.

A dot's reach matters to whether it reads beside a number, so `things_.dots` now stores the reach along with the centre. `besidePoint` then grows each dot's gap by its radius. It also starts treating origin anchors on a plane as candidates. A number's usual places by its tick may all sit beside the point, so the placement also gains a last fallback in `byTick`. That fallback steps the number just past its tick along the axis, with its edge on the tick's line. Its middle stays nearer its own tick than the next grid line, and it stays inside the frame.

Tests should cover two things. The first is a y scale number under a crossing: the placer should put its top at the tick's height, where it reads as its own and is no longer beside the point. At runtime, I would also check two cases. A dot drawn just under a scale number it does not touch should move that number. A number already reading away before the dot should stay exactly where it was.